The emulated USB recorder used by the tests cannot report a serial number. Its device descriptor always says it has no serial string, and it answers only the language and product string requests. Meanwhile the scan and the link are learning to tell several attached recorders apart by serial and by port path, and to open only the one the user chose. To test that, each emulated device needs a configurable serial that libusb can read back, just as a real recorder's would be read.

Right now `Descriptors()` writes the device descriptor with a fixed tail. The product string index is `STRING_INDEX_PRODUCT`, and after it the bytes "\x00\x01" give the serial index as 0 and one configuration. `AnswerControl` handles GET_DESCRIPTOR for strings only in two cases: index 0 gets the English (US) language table, and the product index gets `m_spec.strProduct` encoded inline. Any other index leaves `answer` empty and drops into the existing failure path. So libusb always sees iSerialNumber as 0, and the new serial-reading code on the scan side can never return anything against the emulator.

I'll add a serial string index of 3 and have the descriptor report it only when `m_spec.strSerial` is non-empty. Otherwise it stays 0, so devices without a serial look exactly as they do now. The configuration count stays a separate byte of 1. I'll move the string encoding, which is the length byte, the type byte and then UTF-16LE code units, into a small helper so the product and serial answers share it instead of copying the loop. The serial request is answered only when a serial is set. With an empty serial, a request for index 3 still falls through to the empty-answer handling, which matches a descriptor that advertises no serial.

The spec struct needs a `strSerial` member, and that lives in another file. The transport test then builds two echo devices with serials "REC-A" and "REC-B" at different addresses. It should confirm that choosing a device by serial or by port path claims only that device, that the link's `Serial()` reads back correctly, and that choosing an absent device lists both port paths with their serials.